The four-thread test for analysis, which checks that parallel runs equal serial ones, should be meaningful under a thread-race detector. Today it runs through a Qt thread pool, and the concurrency under test is hidden behind Qt's own synchronisation. Replace this so that every hand-over between threads is visible to the detector. The serial/parallel equality check and the known key of the fourth file must stay as they are.

Right now fourThreadsEqualSerial analyses each file serially. Then it hands the same files to a QThreadPool capped at four threads via QtConcurrent::run. It polls each QFuture with QTRY_VERIFY_WITH_TIMEOUT before comparing results. Under a race detector this is murky. Qt's pool and futures synchronise through internals the detector may not model, so results can be noisy or falsely clean. Polling through the event loop also adds nothing the test needs. The mutexes in Stopper and the FFT planner cache are QMutex for probably the same reason, and I am moving those to std::mutex with std::lock_guard as well.

So I drop QThreadPool and QtConcurrent and use one std::thread per file. Each writes into its own slot of a preallocated std::vector<DJ::Analysis>, and the slots never move. A std::atomic<int> counter works as a start barrier. Each thread increments it and yields until every thread has arrived, so the analyses really overlap and do not run one after another. Joining every thread before comparing gives the detector a clear happens-before edge for each result. The test's thread count follows files.size(), and the final check that serial[3].key equals Key{9, true} stays. The test still checks that the parallel results match the serial ones element by element.